The command button's context menu entries (Change Button Name, Change Data, Change Baud Rate) have no keyboard mnemonics. Someone working from the keyboard can open the menu but cannot pick an entry by letter. Each entry should get a distinct accelerator letter, as the File menu entries do.

In CommandButton::actionMenu I build a QMenu and add up to three actions, each depending on its m_menuChange* flag. Their texts are plain strings with no ampersand, so Qt assigns no mnemonic. The function keys the keyboard-route test expects (F2, F4, F6) work, but the letter route inside the open menu does not. The fix is to mark one letter in each tr() string: N for Button Name, D for Data, B for Baud Rate. These letters don't collide within this menu. The marker has to live in the source text, because translators see the ampersand and choose their own letter. Setting mnemonics elsewhere would split the text from its translation.

Because the action text now includes the ampersand, the keyboard-route test that compares action->text() has to expect the new strings. The shortcut comparison stays as it is, and the test still checks that these keys are not taken by another entry in the window. Translation files probably need an update too, since the source strings change.